Today a backend is only judged by connects that fail. While it stays online nothing checks it, so one that stops answering properly keeps getting clients. When a backend turns online, it gets its full share of new clients at once, which can overwhelm a backend that has just come back. Operators want optional active health checks on online backends, set by MELZO_HEALTH_CHECK. They also want an optional slow start, set by MELZO_SLOW_START, in which a backend that turns online takes a growing share of new clients over a window.

In the server start-up, run_server spawns the admin service and a recovery_loop that takes only the registry. It then starts the proxy. Nothing probes backends that are online, and the registry puts a backend that turns chooseable straight into the weighted choice. The Environment now carries an optional health check and an optional slow-start window. The registry gains start_slowly and check bookkeeping, so this start-up code has to wire them in. If the environment asks for slow start, I call registry.start_slowly before anything is spawned. That way the backends online at start stay in service at once, and only those that turn online later, from the first sweep on, or are added later, enter a window. Doing it later would race with the recovery loop. I pass environment.health into recovery_loop, probably so that it can check a backend before it brings it back. I spawn health_loop only when health checks are set, so the default behaviour keeps no extra task.

Tests should pin down a few things. With neither variable set, start-up behaves as before. With slow start set, backends online at start are not slow-starting, but one that recovers later is. With health checks set, an online backend that fails its checks turns failed. Since the metrics now show check and slow-start fields only where either feature is on, a test should also confirm that the metrics stay as before when both are off.